The main window classes still carry German names (the working-window base, the base-window class, the equation and result windows and their grid and tree widgets), while the rest of the code and the tests are in English. This makes the code harder to read and search for anyone who does not speak German. Worse, the natural English name for the base-window class is already taken by the enum that says which base window is meant. I want all of these types and their members to have clear English names. Behaviour, captions and window titles must stay exactly as they are now.

Today the working-window code defines TArbeitsFensterClass, a QMdiSubWindow that holds a WindowFrame reference. It handles Message, rendering, printing, close and show events and window state changes. tBasisFenster derives from it, marks itself as a base window, turns off delete-on-close and arranges itself from an enum called BaseWindow. CreateBaseWindow picks tGleichungsFenster, tErgebnisFenster or a local PlainBaseWindow depending on that enum. The type names mix German with English helpers such as BaseArrangement, BaseWindowFromCaption and BaseWindowCaption, and the enum has taken the name that the base-window class should have.

So the first step is to move the enum out of the way. I'll rename it BaseWindowRole, because it describes which role a base window plays (Equations1/2, Results1/2, None). That frees BaseWindow for the class that tBasisFenster becomes. TArbeitsFensterClass becomes WorkingWindow. In the other files tGleichungsFenster becomes EquationWindow, tErgebnisFenster becomes ResultWindow, tErgebnisAusgabeTab becomes ResultGrid and tDoppelKlickRechtsOutline becomes EquationTree. Inside ResultWindow the members RahmenAussen, RahmenInnen and ErgebnisTab become OuterFrame, InnerFrame and Grid. I could keep the German names and only add English aliases, but aliases would leave two vocabularies in the code and would not free the BaseWindow name anyway. A clean rename is simpler.

Some things must stay as they are, because they are data and not identifiers. The literal window title "ArbeitsFensterClass" set in the constructor stays. So do the German design-time captions that PlainBaseWindow takes from Translate(bilingual_, 1). BaseWindowFromCaption still matches captions like "Gleichungssystem 1", so those strings must not be touched. The free functions BaseArrangement, BaseWindowFromCaption, BaseWindowCaption and BaseWindowPair keep their names; only their enum parameter and return types change. tDoppelKlickLabel isn't part of this step and keeps its name for now.

Some places need care. The destructor disconnects StateChanged by member pointer before the QMdiSubWindow part reports a last state change, and that pointer must now name WorkingWindow::StateChanged. Otherwise the disconnect would not match the connect in the constructor. CreateBaseWindow calls WorkingWindow::Create<T>, a template that is probably declared in the header, so the header must follow. The same goes for every include of the enum and of the classes. Which() now returns BaseWindowRole, and ArrangeBase checks against BaseWindowRole::None. In the class that used to be tBasisFenster, the name BaseWindow now means the class itself and no longer the enum, so any leftover unqualified use of the enum there would quietly point at the wrong thing or fail to compile. I need to look for those.

Beyond this file, the test file's Probe and ProbeBase subclasses must derive from the new names. Its enum comparisons move to BaseWindowRole. The result and equation window sources need their constructors, member names and the FormulaDelegate's window pointer updated. I also need to check the rest of the project for remaining uses of the old names, for example the frame code that probably calls CreateBaseWindow and any place that casts to the old types.

No behaviour should change, so the existing tests are the safety net. arrangementGeometry and baseWindowsKnowThemselvesByCaption should pass with only the enum spelling changed. Their expected rectangles and caption lookups stay the same, including the odd-size cases and a caption with "##" mapping to None. The construction test for ordinary versus base windows, which counts language refreshes, should also pass unchanged. If it compiles and these pass, the rename kept the logic intact.